The generator that builds the synthetic ReqIF export for the read benchmark lives as a private helper inside one benchmark source file. Nothing else can reuse it. Another benchmark or test that wants the same 50,000-object document, with its XHTML text, enumeration stages, "refines" relations and two-level hierarchy, would have to copy a long block of markup. That copy would then drift from the original. I want the exact same document to be available from a shared place, so that BM_ReadReqif and any future consumer read identical input.

Right now a file-local function, reqif_export(count), assembles the whole ReqIF document as one string. It writes a fixed header with the datatypes: a string type, an XHTML type, and an enumeration with "impl" and "unit". It writes a spec object type with four attributes and a relation type named "refines". After that it emits one SPEC-OBJECT per index, with a foreign ID formatted as REQ-{0:06}, a name, an XHTML paragraph and two enum refs. Then come SPEC-RELATIONs for every tenth object starting at 10, each pointing at the previous object. Last is a SPECIFICATION with parent hierarchies every 100 objects and their children nested below. BM_ReadReqif calls it once into a function-local static.

The only problem is where it lives. A generator that is file-local cannot be shared. The markup is long enough that copying it elsewhere invites silent divergence, for example a renamed attribute LONG-NAME in one copy and not the other.

The fix I'm making is to move the generator into its own header, which this file includes as "reqif_text.h". I'll put it in a vouchline_bench namespace under the name reqif_bench_export, so it can't collide with anything in the library's vouchline namespace. The benchmark's static initialiser will call vouchline_bench::reqif_bench_export(kBenchRequirements). An alternative the code hints at is leaving the function here and only declaring it elsewhere. That still ties every consumer to linking this benchmark translation unit, so a standalone header is cleaner. The body has to move without any change at all. That means the same raw-string header, the same fmt::format templates, and the same loop bounds: relations from i = 10 stepping by 10 while i < count, parents stepping by 100, and children from i + 1 while below both i + 100 and count. That keeps the benchmark's input byte-identical and its timings comparable.

If the generator is defined in a header, it must be inline or it will break the one-definition rule once a second translation unit includes it. The new header also needs its own includes for std::string and fmt, and should not depend on this file happening to include them first. I should check whether this file still uses fmt elsewhere, such as in markdown_requirements, before touching its includes. Since I'm keeping them, it doesn't matter either way. The build target for the benchmark probably needs its include path to reach the new header's directory, which I still need to confirm.

The edge cases stay the same as before. For small counts, fewer than 11 objects produce no relations, and a count that isn't a multiple of 100 gives a shorter last parent group, because the inner loop stops at count. The BM_ReadReqif settings still expect a "Stages" attribute and a "refines" relation, and the moved text must keep both names exactly.

For testing, the benchmark itself checks that every requirement is read back and stops on failure, so running it once confirms the move. A small unit test on the shared generator would also be worthwhile. It could call it with a modest count, such as 250, and read the output through the ReqIF reader with the same settings. It should confirm the requirement count, that REQ-000010 refines REQ-000009, and that hierarchy parents sit at multiples of 100. That pins the document's shape for every consumer.